Short calls with two voices get merged into a single speaker. With only around ten seconds of speech, the first diarization stage runs anyway, and two voices of a few seconds each come out as one. Such calls should keep their two speakers apart.

Right now stage 1 runs supervector clustering (supervectorClusters = 16) whenever a recording has at least minUnitsForSupervectors = 10 units, which the comment equates with about 10 s of speech. The cause is that at that length stage 1 cuts too few seconds into each of its clusters. Most clusters fall under the least speech a cluster is allowed to hold and hand their frames to the one that is left. A call with two voices of a few seconds each then collapses into one speaker. Below the threshold, the per-second statistics and the distance threshold separate such voices fine, so the fix is to raise the threshold to 20 units, about 20 s, rather than change the minimum cluster speech or the cluster count.

I'll put the reason in the comment. A test should pin down that a short two-voice call of roughly 10–20 s yields two speakers. The tuned stage-2 BIC weight probably still needs a recheck on the tuning meetings.